With NORVIK_CAPTURE_DIR set, every presented frame and its input get written as a capture. At 3840x2160 a PNG costs more processor time than a frame, so capture slows rendering. Capture the first frames, then only a sample, with the woven frame and its input under matching numbers.

Right now FrameCaptures::OnPresented calls SubmitInput for every presented frame number. The window path likewise submits a woven capture whenever writer_ exists and writer_->HasRoom() is true. Encoding a 3840x2160 PNG takes more CPU than producing a frame, so the writer competes with rendering. HasRoom alone only drops frames when the queue is full, so which ones survive is arbitrary. The woven captures and the input captures can then stop sharing frame numbers.

I want one rule that both sides use: CaptureDue(presentedFrame), next to kWindowTitle in the panel window header. It is true for the first kCaptureEveryFrames frames and for every multiple after that. Here I include weaver/panel_window.h and guard SubmitInput with it. The window path adds the same check before HasRoom. The preview cadence stays on its own firstPreview_/kPreviewEveryFrames logic. A test should check that CaptureDue is true for frames 1 through 30, false at 31, true at 60, and that input and woven captures come out for the same numbers.